Removing several rows from a list view always copies the chosen items into a set before handing them over, even when no set is needed. The bulk removal should accept the chosen items as a plain list, including an item named twice, which still goes only once.

Today removeItems builds the set gone from Chosen.items on every path that reaches the bulk removal. It then uses that set three times: to filter the ticked case, to check whether the current item is among those going, and as the argument to PRemoveItems, whose declaration takes a QSet. Only the filtering loop under Chosen.checked really needs set lookups, so I move gone into that branch. The single current-item check can probably just use Chosen.items.contains, since one linear search costs little. I also change PRemoveItems to take a QList of top-level items, so the list passes straight through.

The risk is duplicates. A set collapsed them for free, but a list may name an item twice, and freeing it twice would be a real fault. So the header comment has to promise that an item named twice goes once, and the implementation needs a check that it deduplicates before it frees anything. The ItemRemoval test should pin this down. It passes the gone list doubled and expects exactly the named items to vanish, with the rest kept in order and their subitems intact. A second removal of every other remaining item then shows that nothing from the first call lingers.